Catalog functions such as OBJECT_ID and ident_seed go back to the catalog every time they are called. A query that asks about the same table on many rows therefore repeats the same lookup per row. These repeated lookups should be avoided within a statement, and the answers must still be correct after changes, rollbacks or a switch of database.

Each call to objectByName, and each identity lookup in fnIdent, queries the catalog again. The session is getting a per-statement memo of these results, CatalogMemo. freshMemo keys it on the connection pointer and on sqlite3_total_changes64, so it clears itself when rows change in the middle of a statement, for example from a trigger or a module body. That check cannot see two things. One is a fresh connection handle that reuses the old handle's address. The other is another session's change or a rollback between statements, which need not show up in this connection's change count at all.

In this file I reset catalogMemo at both of those boundaries. In adopt I reset it when the new connection is installed, because a new handle may come back at the same address. In execute I reset it at the start of every statement, before joinTransaction. Keeping the memo for a whole session would be tempting, but it would need invalidation across sessions and across rollbacks, and this code has no way to do that. A test should run OBJECT_ID on a table, then drop and recreate that table in another session, and check that the next statement sees the new id. A second test should switch databases through adopt and check that lookups don't return the previous file's rows.